The owner-request tests rely on hard-coded wall-clock limits: one second, two seconds, three seconds, five seconds. On a loaded or slow machine they fail, or they prove nothing. The worst case is the disconnect test. It assumes it can see the link forgotten, and the request still pending, inside a fixed window. If the test thread stalls, it fails even though the owner behaves correctly. The "at once" checks and the reply waits should instead be tied to the owner's actual reply wait and the shared test patience. A stalled thread should not be able to produce a false failure, or hide a real one.

Today the "at once" assertions compare elapsed time against arbitrary constants. The full queue and the stopped owner use 1s, and the dropped reply slot uses 2s. The question these tests really ask is whether the request waited out its reply wait. So the honest bound is the owner's reply wait itself, `kTessaryOwnerReplyWait`. I'll use that bound and add a comment to each case saying why beating it means "no wait ran". The five-second `recv_for` on the busy-queue answers should use `test_support::kPatience`, which the other test files are moving to.

The disconnect test is the fragile one. It scripts a silent disconnect, starts the request on an async thread, and waits for the script to have taken three requests. It then expects `link_id` to reach zero within 2s and the future to still be pending after 1s. Finally it checks that the answer is a timeout arriving no sooner than 3s after `start`. Every step bakes in scheduling. If the machine stalls the test thread past the reply wait, the future may already be ready, and the pending check fails for no real fault. The hard-coded `await_taken(3)` also ties the test to a fixed message count.

My plan is to have the test classify what it observed instead of asserting timing directly. It polls with `eventually` until one of two things happens: `link_id` hits zero, or the future is ready. If the link is forgotten and fewer than `kTessaryOwnerReplyWait` have passed since `start`, that sighting is necessarily before any answer. The request began after `start` and cannot time out sooner than its reply wait, so the link was forgotten first. If the link is forgotten but later than that, I can't tell, so the attempt is inconclusive. If the future is answered while the link is still set, the link really was not forgotten first, which is a genuine failure. One subtlety is ordering. I sample whether the request is answered before reading `link_id`, so "answered" is only concluded when the link was still set after the sample. For inconclusive attempts I drain the future and try again, for at most three attempts in all. Each retry reconnects and reasserts a nonzero `link_id`. The `await_taken` target becomes the current `received().size()` plus one, with `kPatience`.

The lambda has to capture the connection id by value, because `connected` is reassigned on retry. It also needs to record `answered_at` inside the async thread. Then the "not before three seconds" check becomes `answered_at - start >= kTessaryOwnerReplyWait`, which doesn't depend on when the test thread wakes. The final assertion on `seen` carries a message so that an inconclusive run reads clearly.

The remaining checks stay as they were: the timeout code, the `abandoned` flag on the last received request, and the `tessary_link_not_ready` snapshot. They still hold after a successful attempt. `received().back()` is the disconnect from the latest attempt, and that is the one I want.

What the test should pin down is the ordering claim itself: the link is forgotten while the request still waits, and the request times out no earlier than its reply wait. It should pin that down without trusting the test thread to run promptly. I also need to confirm that `kTessaryOwnerReplyWait` is visible to this test file, and that the test support header providing `kPatience` and `eventually` is already included here.